The GUI tests for the naming pages still wait on the clock. They sleep for a fixed time with `QTest::qWait(50)` or `qWait(100)` and then assert that nothing happened, and the deadlines in their polling waits are bare numbers such as 10000 ms. Tests that sleep are slow and still flaky. A sleep that is too short can pass while the thing it guards against happens later, and one hard-coded deadline can be wrong on a slow machine. These tests should wait on events and use the shared deadline that the other GUI test suites already use, so that the whole suite behaves the same way everywhere.

Today the naming pages test has two kinds of waiting. Every `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` uses a literal 10000, whether it waits on the generate button coming back, a birth chart filling, the knowledge tree reaching 366 rows, or a web page box finishing its load. Two tests also prove that something did not happen by sleeping. The knowledge test presses the toolbar action a third time, checks `filling()` is false, and then waits 50 ms before checking the row count. The surname web page test opens the window, waits 100 ms, and checks the canned server got no requests. After showing the page again it waits another 50 ms and checks the request count is still 1.

The other suites are moving to a shared support header, `support/wait.h`, with one deadline constant, `heduo::test::kEventDeadlineMs`. I use that constant here too instead of picking a new number. With a single deadline, a slow machine or CI box can be handled in one place, and this file does not drift from the main window and online pages tests. The polling assertions stay as they are; only their timeout changes.

The sleeps need real thought, because a negative check after a sleep only covers whatever happened inside that window. For a fetch or a filling, the observable start is synchronous. Triggering the knowledge action would set `filling()` at once, and showing a page that has a web box would set the box's `loading()` at once. So after the third press, `!filling()` already proves no new fill began. A `QCoreApplication::processEvents()` then flushes anything already queued before I compare the row count of 366. In the surname test, I look up the "超文本浏览框百家姓" box before showing tool page 13. That lets me assert `!box->loading()` after processing events, alongside the empty request list. After the second showing, `!box->loading()` replaces the 50 ms sleep: if a second fetch had started, the box would be loading.

The lookup has an edge case. `child<>()` has to find the box before page 13 is ever shown, so the box must exist once the window opens, not be created lazily on first show. I need to confirm that in the page construction. If it were lazy, the lookup would fail loudly rather than pass silently, so the test would still be honest. I add comments saying why each check stands in for the old sleep, so a later reader does not put a `qWait` back.

I am not adding a helper like the background tasks test's `settle()` to this file. No asynchronous result here needs draining; the existing checks cover it. The include of `support/wait.h` is the only new dependency, and I need to check it is on this test target's include path the way it is for the other GUI tests.

The tests should still pin down the same behaviour. A repeated press while titles load ends with exactly 366 rows. Nothing is fetched before the box is shown, one request is made on first show, and none on a second show. Birth charts fill, generate re-enables, and a page the site lacks shows the 404 text. The only difference is that these checks no longer depend on timing.